Object points keep each value as a loose QVariant, so a point can hold data its column could never hold, unlike a row of the points table. Points should convert or refuse values exactly as the table does, and the route-day tests must keep building and passing.

Today this test fills its two points by writing through the index operator, as in a[opvDateTime] = b[opvDateTime] = Time(9, 0, 0). That only works while the point exposes a mutable QVariant per field. I am moving the point to typed storage: reals, ints, a word and bytes, with IsNull, Number, SetNumber, Value and SetValue. After that, operator[] probably returns a QVariant by value, so assigning through it would fail to compile, or would quietly write into a temporary and leave the point empty. The other point tests and the callers that read or build points need the same switch to the accessors.

So each field here gets its own SetValue call, and the chained assignments split into one call per point. SetValue normalizes the value against the column definition. The values here are a time and plain latitudes and longitudes, all going into real columns, so I expect none of them to be refused. The test should still check one thing: two points at the same time but different positions give stage.SpeedAvg equal to 0, not a division by zero.